The UI sources are formatted by hand, and the styles are mixed. Function braces sit on their own lines. One-statement guards span two lines. Each file's own header is set apart at the top, and the Qt includes are split from the standard ones. Reviews and diffs get noisy with whitespace churn, and contributors cannot tell which style to follow. I want one consistent, tool-enforced layout across these files: attached braces, short guards and trivial bodies on one line, one sorted include block, and long signatures wrapped at the column limit. Behaviour must not change at all.

Right now the popup file, like its siblings, uses a brace-on-next-line style for function definitions. Every early return such as `if (!answer) return 0;` or `if (qApp == nullptr) return 0;` is split over two lines. Tiny accessors like `fromUtf8` and `SetPopupHook` take four lines each. The includes open with the file's own header "ui_popups.h", then a blank line, then the Qt headers, then another blank line before the standard headers, and finally the project headers. Nothing here is wrong functionally. The problem is that the layout is applied by hand and only partly consistently, so every edit invites stray reformatting.

I'm reformatting mechanically with the project's formatter, probably driven by a shared configuration, and I'm doing it for the whole set of UI sources at once rather than file by file as they get touched. A one-shot pass keeps the whitespace noise in a single reviewable change. After that, later functional changes stay clean. Fixing files by hand would just reproduce the inconsistency I'm trying to remove.

The rules I expect to apply are these. Braces are attached to function and class member definitions. A single-statement `if` without an `else` is pulled onto one line when it fits. A function whose body is one short statement collapses onto one line, as with `fromUtf8`, `SetPopupHook`, `BeepCount` and `callbackName`. Where an `if` has an `else`, as in `QuitUserInterface`, it stays on multiple lines. Guards that are too long also stay wrapped, such as the `holds_alternative` checks in the form-binding code. Long parameter lists wrap with continuation lines aligned under the first parameter. `bindFailure` shows that the limit now forces a break it did not before. Comments and string literals are untouched.

The include change is the one I want to look at carefully. The formatter sorts everything inside angle brackets into one block and puts the quoted project headers in a second block, with the file's own header sorted alphabetically among them. So "ui_popups.h" moves after "popup_hook.h", and "ui_events.h" and "ui_services.h" move the same way. Listing a header first is a cheap check that it is self-contained. Once it comes after Qt, the standard library and the other project headers, a missing include in the header could go unnoticed. I'll check that each moved header still compiles on its own, or that a separate check covers it. If I keep first-position ordering for own headers, I'd have to teach the formatter a main-include rule instead. For now I accept the plain sorted order. Sorting also swaps `<QLabel>` and `<QLayout>` in the form loader, which is harmless.

None of this may alter semantics. Formatting-only edits can still bite in two ways: macros that are sensitive to line layout, and reordered includes that change which declarations are visible. I'll rebuild everything and confirm that no warnings newly appear. The popup functions keep their hook-first, then no-application, then dialog order. The cancel loop in `FileSelectPopup` is unchanged apart from layout.

For testing, the existing tests for popups, events, services and list widgets should pass unchanged. That is the real proof that nothing moved. Beyond that, it's worth adding a check that runs the formatter in dry-run mode over these sources and fails on any diff. Without it, the uniform layout will drift back.